The editor reapplies the performance-mode restrictions (enabled state and opacity) on every tick, and each time it repaints the affected controls even when nothing changed. That wastes redraws. The restricted-control helper should be shared by the Fx page and the main editor, and it should repaint only when the enabled state or the visible opacity actually changes.

Today the Fx page has a private setRestriction in its anonymous namespace that calls setEnabled, setAlpha and repaint unconditionally. The main editor's setRestricted does the same, and so does its reverb loop, which sets alpha to 0.68 or 1.0. Because the editor's ticks call these every time, every tick forces repaints of controls whose look hasn't moved. I'll move setRestriction into the shared routines file, declare it in the header, and have both callers use it.

The early-out compares isEnabled with the requested state and compares the opacities. The component holds its alpha in 8 bits, so comparing raw floats after a round trip could mismatch. I compare both values rounded the same way the component rounds, clamped to 0..255: for example, 0.3 becomes 77. A test should pin that calling twice with the same arguments repaints once, and that a real alpha change or enable flip still repaints.